The browser test fixture still exposes grid cells as raw control references and reads everything through a generic numeric `get(control, property)` call. Tests in the selection and grid suites need to work with the typed canvas, check-box and container wrappers that state and controls are moving to. That way assertions read naturally, such as left, top, visibility and caption, instead of going through property ids.

Right now `canvas(n)` and `checkBox(n)` hand back `core::ControlRef` taken from `state->cellCanvases` and `state->cellCheckBoxes`. `get` wraps `toolkit::getProperty` for numeric props. Since the cell collections and `controls` members are becoming typed toolkit objects, the accessors should return `toolkit::Canvas` and `toolkit::CheckBox` directly. Once they do, `get` is dead weight, because callers can use `left()`, `top()`, `isVisible()` and the rest. Callers still needing a raw ref for the testing helpers, such as `pressLeft` and `dragScrollTo`, can call `.ref()`.

The tests still compare parents, and `toolkit::testing::parentOf` works on raw refs and returns one. So I'm adding a static `parentOf` on the fixture that takes any `toolkit::Handle` and wraps the result back into a Handle. Comparisons against `controls.gridPage` or `extraContainers[k]` should then probably work without `.ref()` noise, assuming the handle types compare equal. The doc comment should note that the result is nothing once either control has gone. The subclasses can drop their `using toolkit::testing::parentOf`, since the fixture's version is the one they pick up anyway, and `layOut` should set the progress maximum through the typed bar.